Four failure cases of the muxer have no end-to-end coverage. When replacing an existing disc folder fails partway through the final moves, the old folder, including files the user added to it, must be left exactly as it was. A stream that ends in gigabytes of zeros, as a camera that lost power leaves it, must be muxed with a warning and without memory growing with the file. An oversized meta file, and a stream holding an impossibly long NAL unit, must each be refused with a clear message and no output.

The disc tests already run the muxer binary on real inputs and check exit codes, stderr text, what the folder holds and that no temporary folder is left beside it. The parameterised bad-input suite builds one broken input per case, expects exit code 2, a given message, and no output folder. I want the new guarantees pinned down in the same style. The behaviour itself is probably added in the muxer's reader and output code, so these tests describe it from outside and check the messages users will actually see.

The hardest one is the failed swap. The muxer moves the new structure into place piece by piece, so I need a failure that comes late: after BDMV has moved, on CERTIFICATE. Setting the immutable attribute on the old CERTIFICATE does that without mocking. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the same thing chattr +i does. Setting it usually needs privileges, and some file systems do not support it, so a helper that returns false lets the test skip instead of failing. I clear the flag right after the run and before any expectation. Otherwise a failed check would leave a file the fixture cannot delete. To compare "byte for byte", I snapshot every path under the folder into a map of contents, with directories marked "<dir>". I add a notes.txt first so a user's own file is covered too. The expectations are exit code 2, a message naming the CERTIFICATE move, "the output folder was left as it was", an identical map, and no leftover temporary folder.

For the zero tail I copy the known-good stream and use resize_file to add 4 GB, so the file is sparse and costs no disk. runProcess tells me nothing about memory, so this test forks and execs the muxer itself. It sends stderr to a file and collects rusage through wait4. It prints wall time, CPU time and peak memory, and records seconds and peak memory as test properties, so trends show up in reports. The expectations are exit code 1 (success with a warning), a title on the disc, a peak below 200 MB, and the "bytes of zeros holding no picture were passed over" warning. The counted bytes must be at least 4 GB minus 40 MB, which allows for the last stretch being under the 32 MB NAL cap plus one 8 MB read. I remove the 4 GB file right after waiting for the muxer, before the assertions on its result, so a failed check there does not leave it behind.

The huge-meta case writes a normal meta file and then resizes it to 4 GB. The muxer should refuse it on size, with the message that it is larger than 1 MB and not a meta file, instead of reading it whole. The nal-over-cap case appends 40 MB of 0xff to the real stream. Those bytes are neither zeros nor a start code, so they form one NAL unit past the 32 MB cap and should give the "holds a NAL unit longer than 32 MB" error. Both go into the parameter list next to the existing cases. I delete runaway.h264 after each run, because it is large.

I need headers for ioctl, linux/fs.h, map, cstdio and ctime. The tests are Linux-specific, which fits the project's existing use of fork and wait.